The point-editor and editing-scenario end-to-end tests each set up the shared-edge street file by hand. Each also repeats the same steps to show the main window, open the file as the command line would, and wait for the first picture. The two copies can drift apart. Both tests should get this setup from one shared place so they keep the same start and future window tests can reuse it.

Right now PointEditorE2E derives from WindowTest. In SetUp it writes the shared-edge street into a file in dir_ and keeps the path in street_. The test body then calls form.show() and waits for qWaitForWindowExposed. It runs ProcessCommandLine with that path and polls WaitUntil until the form has a Renderer and no pending redraw. EditingScenarioE2E repeats all of this, except that its file is named "Edit.zrv". I plan to move the file setup and the open-and-wait sequence into a fixture derived from WindowTest, next to it in the shared test header. The open step becomes a helper that returns a bool, so each test can still wrap it in ASSERT_TRUE.

A helper cannot use ASSERT itself and return a value. So it returns false early if the window never gets exposed, and otherwise returns the WaitUntil result. PointEditorE2E then needs only its SetUpTestSuite. EditingScenarioE2E still needs its own SetUp to write the CreateSet registry value, and it must chain to the new base SetUp. Its file will now be called "Shared.zrv", which should not matter because each test has its own temp dir. The test bodies otherwise stay the same.